The rule editor can save into the wrong rule. It remembers the row it was opened for by position. If rows are deleted, or the rule list is reloaded, while the editor is open, pressing OK overwrites whatever rule now sits at that position. The editor should always store into the rule it was opened for, wherever that rule has moved. If that rule is gone, the editor should store nothing and stay open until it is cancelled. A second editor should also not be able to open on top of one already open. The existing dialog should come forward instead.

Today OpenRuleEditor passes the selection mark to DialogBoxParamW. RuleEditDlgProc copies that number into a file-wide EditIndex during WM_INITDIALOG, and AcceptRuleEdit later calls UpdateRuleRow with it. Nothing ties that number to a rule. A delete of a row above it, or a reload of the list, happens while the modal loop runs, because other code still sends messages to the list dialog. After that, the saved index points at a different rule, or past the end. Being one global, it also gets overwritten by any second editor.

I want each row to carry a stable identity. AddRuleRow will put a fresh value into the row's LVIF_PARAM from a counter that never repeats within a run and never gives 0. RuleRowId reads it back, returning 0 for a row that doesn't exist. FindRuleRow looks it up with LVM_FINDITEMW and LVFI_PARAM, returning -1 when the row is gone. I could instead adjust the index whenever rows are deleted, but that spreads bookkeeping into every place that removes rows. It also can't tell whether a reloaded list's row at the same place is "the same" rule. With identities, rows made anew on reload are simply other rows, which is what I want. The editor keeps its target in DWLP_USER rather than a global: kAdding, or the row id. AcceptRuleEdit resolves that id at accept time and treats a missing row the way it already treats an out-of-range index.

For re-entrancy, OpenRuleEditor should first call BringModalWindowForward on the main window and return 0 if something modal is already up. Otherwise it holds a CModalScope around the DialogBoxParamW call. The nested message boxes and the CPU mask dialog inside the editor need the same scope. The main window's exit and tray-restore paths need to respect open scopes so they don't destroy or re-enable the window under a running loop. The header comments for OpenRuleEditor and the new row functions need updating too.

Tests should delete a row behind an open editor and check that accepting edits the rule originally chosen. One more test should delete that row, and separately replace the list with identical rules, then check that nothing is stored and the editor stays open until cancelled. Id 0 and counter wraparound are handled by keeping the counter positive.